The address book dialog header carries leftovers and duplication. There is a hidden scratch list widget that nothing uses, because renames now build their list inside the records model. Command handlers each wrap their own error display. Typed-field validation and "a member must be selected" checks are scattered, and group selection is done by hand in several places. Clean this up so each concern lives in one place, with no change in behaviour for users.

Right now the dialog still declares Lst_AData_Tmp, a hidden QListWidget. Its own comment says renames build their list in the model. That makes it dead weight, and with it goes the QListWidget forward declaration. The private helpers are uneven. requireMember() gates member commands. typedEntry() reads every entry field at once into a tessaly::AddressEntryRow. Each handler probably repeats its own try/catch around dialogs_. I want one wrapper, run(), which takes a pointer to a member handler and runs it inside the general error display. Then wireHandlers can connect every button through it.

For input I'd rather validate one field at a time. typed(edit, label) returns the trimmed text or reports an error that names the field by its label. string_view fits the label, which is only read, so I include <string_view>. Reading groups goes through selectedGroup(), and changing the selection goes through selectGroup(row), so the combo and member list stay in step. After any change to the book, bookChanged() can refresh the lists and the model once, instead of each handler doing it. requireMember goes away. Its check probably folds into memberRow() or into the handlers themselves. I still need to confirm every caller in the .cpp is updated.

I also move the RecordsModel forward declaration to the top of the private section, so it is declared before any use. For tests, I'd check that errors from a handler still reach the dialog's error display. I'd check that a blank required field is rejected with its label in the message, and that after a rename or delete the group selection lands on a sensible row, including when the list becomes empty.